The notice shown over the video area (while a movie is opening, or after one fails) is always a single line. When the widget is narrow or the file name is long, the name is squeezed down to a few characters around an ellipsis, and a long reason is cut off at its end. Often the user sees neither which file it is nor why it failed. When the full line does not fit, the notice should go on two lines: the name on one and the reason on the other. Each should be shortened only as far as its own line needs.

Right now PaintNotice builds one line. It measures the width of noticeBefore_ plus noticeAfter_ and elides noticeName_ in the middle into whatever width is left over. That leftover never goes below metrics.height(). Then it elides the whole joined string at the right to room.width(). It draws that string once, centred in room: first in dark grey at four one-pixel offsets to make the outline, then in light grey on top. The name and the reason compete for one row, so in a narrow widget both lose most of their text.

The plan is to keep the single joined line whenever horizontalAdvance says it fits. Only when it is too wide do I split it into two entries. The first is noticeBefore_ plus noticeName_, elided in the middle to the full room width, so the start and the end of the name survive. The second is noticeAfter_, trimmed so the leading whitespace does not show, and elided at the right. I could try to balance widths between the two parts on one row, but giving each part its own full row is simpler and shows more of both. I remove empty strings from the list, so a notice with no reason does not leave a blank second row and then sit off-centre. Drawing becomes a loop: each line goes in a box of lineSpacing height, and the block of lines is centred vertically on room. The outline and fill colours stay as they are.

Edge cases to check: a very narrow widget, where elidedText may return an empty string, which removeAll then drops, so the list may hold fewer lines than expected. A name-only notice. A reason that still overflows on its own row. A line whose width exactly equals room.width(), which the strict greater-than keeps on one line.

The comment above SetNotice in the header says the name is elided in the middle on one line. It needs updating to say the notice falls back to two lines. A test should pin the line count for the fitting case and the too-wide case, and that an empty reason gives one centred line.